Callers of HalvexMem cannot learn in advance how many blocks an allocation will really get. The library quietly holds back a reserve and the entry table, so the count is only known afterward. A read-only query for that number is wanted through the C API (HVX_MEMBlocksToTake), the backend and the wrapper, so the caller can plan its test.

Today BlockTable::build takes a byte `budget` and works out on its own how many blocks fit, as count or budget / blockSize, whichever is smaller. MemLibrary::alloc first takes the entry table out of the budget and refuses the call when the table alone does not fit. So the arithmetic is split: part of it lives in alloc and part in build. A query that says how many blocks alloc would take has to repeat exactly that arithmetic. I would rather pull it into one helper that both alloc and the new blocksToTake call, and have build take a plain `maxBlocks` cap (default SIZE_MAX) than keep passing bytes in. Then the table deduction and the division sit in one place, and the query and the real allocation cannot drift apart.

The edge cases are no known budget, which gives every block, and a table larger than the budget, which gives 0 from the query and a refusal from alloc. The query also returns 0 for a count or size below 1. The header comment on build has to describe the cap instead of a byte budget. Tests should check that blocksToTake matches *allocatedCount for the same budget, that it returns 0 when the table overflows the budget, and that build stops after exactly maxBlocks blocks.